Tests that freeze the Xvfb server each repeat the same hand-built pause, safety-waker thread and resume. This is duplicated and easy to get wrong, for example a misindented comment, or an assertion failing before the waker is joined. A single reusable way to freeze a server for a test is wanted, so it is always resumed and the test always ends.

Right now `AStopKeepsItsBoundWhileTheXServerIsFrozen` calls `xvfb->pause()` directly. It then starts a `waker` thread that waits up to 4 s on a promise and calls `resume()`, and after the measured stop it sets the promise and joins. The X11 screen source test does the same. If an `ASSERT` fired between the pause and the join, the joinable `std::thread` would be destroyed and call terminate. So I'm making a scoped guard in the test support header, `test::FrozenXvfb`. It pauses on construction, keeps the promise and waker thread as members with a default 4 s limit, and has an explicit `thaw()` that the destructor also calls.

I prefer this to a free helper that returns a thread, because the destructor covers early returns. `thaw()` has to be idempotent, since each test calls it and then the destructor runs again. It needs `<chrono>`, `<future>` and `<thread>` in the header, and copying should be deleted. I still need to write its implementation next to `Xvfb`. The existing timing expectations (under 2 s here) stay as they are and keep pinning down the behaviour.